Callers of the image document have to fill its database's raw buffer and set the variant by hand before accepting an upload. For a download or a close-time write, they also have to rebuild that buffer themselves. The document should take an uploaded image and its variant directly and hand back the bytes a download sends. The close-time write should build its own image. Then no caller can act on a stale or half-set buffer.

Today AcceptUpload takes no arguments. It reads m_database.m_nVariant and runs ImageToTables on whatever lies in the raw buffer, so the upload command and the GUI doc must reach into m_database, transfer straight into GetRawImage() and set the variant first. PrepareDownload only calls WorkImageToRaw and returns nothing, so callers pull GetRawImage() themselves. WriteImageFile writes the raw buffer "as the caller last built it", which leaves the close handler responsible for building it. I'll have AcceptUpload take a span and a variant, copy at most Image::kLargeSize bytes into the raw image (std::min, so a short upload doesn't overread), set m_nVariant, and then do what it already does. PrepareDownload runs WorkImageToRaw and returns a span over the raw image. WriteImageFile runs TablesToWorkImage and WorkImageToRaw before writing.

That lets the upload and download commands use a separate transfer buffer, and lets CVolmarenDoc drop its mutable Database() and Image() accessors. The header comments need updating to match. The upload test should feed a filled vector with variant 2 and then 1. It should check that m_nVariant is set, that the first bouquet byte is kept for the large image and cleared for the small one, and that the flags are set.